This benchmark file carries its own copy of a process-CPU-time helper, built directly on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The windowed display-rate benchmarks should take their per-frame CPU measurement from one shared place, not from a private duplicate. That keeps the cpu_ms_per_acquired counter consistent across benchmarks and lets other window benchmarks reuse the same measurement without copying it again.

Right now the anonymous namespace defines processCpuSeconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns the seconds as a double. displayedRate reads it before the timed loop and again afterwards. It divides the difference in milliseconds by the number of frames acquired and stores the result in the cpu_ms_per_acquired counter. The helper is generic and has nothing to do with this benchmark, so it belongs with the other shared window-benchmark plumbing. I'll include a local WindowRun.h header and call window_run::processCpuSeconds at both sites, then drop the local definition and the <ctime> include that only it needed.

The shared version has to keep the exact semantics: CPU time for all threads of the process, not wall time and not the calling thread only. Otherwise the counter's comment ("all threads of this process") stops being true. The header probably needs its own <ctime> include, and other benchmarks that define a similar helper are worth checking so they can move over too. The division by the acquired-frame delta is left alone; it would produce inf or NaN if no frames were acquired. Nothing should behave differently. It is enough that the benchmark builds and still reports a plausible, positive cpu_ms_per_acquired alongside the dropped counter.